When the short chunk that is due is read, and its words run straight into the next chunk's opening, the prompter treats the move to the next chunk as leaving out a sentence. The checks against an aside carrying it ahead then hold it a sentence behind, for several more characters, while the presenter is already speaking. A short due chunk read into the next should count as read, so the prompter moves on promptly.

In recover, leavesOutASentence is true whenever index is past state.dueChunk and the move is not skipping to the last chunk. That flag sends the weight through the stricter left-out path, whose checks guard against an aside carrying the prompter past a sentence. firstChunkRead already judges whether a short chunk just before index was read, using readerAlignmentWeight. It only looks at the chunk before when before is strictly greater than dueChunk. So when the short chunk right before index is the due one, it is never credited as read, and the move counts as leaving it out. I'll loosen that bound to before < dueChunk, so the due chunk itself can be credited. In recover I'll compute firstChunkRead once, ahead of leavesOutASentence, and base the flag on firstRead > dueChunk. The same value then goes to isHeavyEnough, so it is not worked out twice.

Edge cases: when before is below dueChunk it still returns index unchanged. A long chunk due still counts as left out, because isShortChunk gates it. The minimumShortChunkReadWeight threshold still decides whether the short chunk's words are heavy enough. The comment on that field should say that this now covers the due chunk too. The test should read chunks 0–2, then say short chunk 3 with two characters misheard, then open chunk 4 in its own run. It should expect chunk 4 to be reached. It should also check that with minimumShortChunkReadWeight set very high, the prompter stays on 3.